In the application settings dialog, pressing Enter in a text field can press some button, because Qt dialogs treat push buttons as auto-default. Enter in a field should press nothing, so a stray keystroke does not trigger an action. Enter on a focused button should still press that button.

Today TdlgAppSettings has no handling of its own for Enter. QDialog::keyPressEvent runs, and with auto-default push buttons Enter in a line edit can land on a button the user did not mean to press. The setup dialog has the same problem, and I am fixing both the same way. I override keyPressEvent. If the key is Return or Enter and the focused widget is a QPushButton, I call click() on it and return. Every other key, including Enter in a field, goes on to QDialog::keyPressEvent. I am not firing OK on Enter, because this dialog has no default button by design. The override needs QKeyEvent included and a protected declaration in the header.

The fallback path needs a closer look. QDialog's own Enter handling presses whichever button is default or auto-default. For Enter in a field to press nothing, the dialog's buttons must have auto-default and default turned off. Whether that is already true here still needs checking. If it is not, I should clear both flags on every push button, as the setup dialog does in its constructor.

A test should follow the setup dialog's test. It sends both Return and Enter to several line edits. It then expects the dialog to still be visible, result() to be 0, and no message boxes or other side effects. Last, it focuses btCancel, sends Return, and expects the dialog to close with the cancel result.